The star test (and the through-focus code beside it) reaches into the PSF run's private step helpers: its workspace structs, allocation calls, FFT table plumbing and the wide accumulate-one-wavelength call with its unused flags. Any change to how the run organises its internals breaks these callers. I want a small public way to build a wavelength's pupil field, sample a second wavefront over the same pupil, and transform and accumulate intensity by row range. The star test should move onto it with output bit-identical to the run, so the run's internals can change freely.

Today the star test sets up two detail::RunWorkspace sides by hand. Side 0 gets a full AllocateWorkspace. Side 1 only creates its FFT and borrows side 0's tables. Both field halves come from AllocateField. A BandAccumulator pair collects the intensity. For each wavelength it calls detail::AccumulateWavelength, passing false, nullptr, a throwaway WavelengthFacts and an empty progress callback. Those arguments mean nothing to the star test. It then calls detail::SamplePhaseInto for the extra-focal side and drives Fft2DColumnPart over 0..gridSize and Fft2DRowPartAccumulate directly over rows 0..k and gridSize−k..gridSize. The request check, finite check, out-of-memory exception and even `half` all come from the detail namespace.

The root problem is that the run's step header leaked into a second and third caller. The star test has to know how tables are shared, which buffers exist, and the argument order of a function built for the full run. I'll give those callers one type that owns a pupil field's workspace. Its Build samples the intra-focal wavefront through the run's own step and returns the facts. Its Sample fills a field from an existing pupil. TransformColumns and AddRowsIntensity do the two halves of the transform, so the partial-row trick the star test relies on still works. Table sharing becomes a constructor argument pointing at another field. That says what side 1 did implicitly. I could have kept detail and just made it public. That would freeze the very layout I want to keep free, and it would leave the flag-laden call in place.

The loop itself keeps its shape. Both sides are transformed in parallel through ForEachPart, and each adds rows [0, k) and [gridSize−k, gridSize) into its own accumulator. After the loop, rows in [half−k, half+k) outside the symmetric band are zeroed. The peak over the band rows of both sides is checked, and both are divided by it. The accumulators become RealGrid, so result.intra and result.extra take them by move. `half` becomes a local constexpr from gridSize. The checks become CheckRunRequest, CheckFinitePeak and RunOutOfMemory, which the new header has to export.

There are a few edge cases. The extra field points at intra's tables, so intra must outlive it. Declaring intra first gives that, because destruction runs in reverse. The two sides still read the shared tables concurrently and write only their own buffers and accumulators, as before. Allocation failures now come from RealGrid and PupilField construction. Those constructions sit inside the try, so bad_alloc still maps to the out-of-memory error. I am assuming RealGrid(gridSize, gridSize) starts zeroed, as the old accumulators must have, because the rows the parts never write are read as zero.

The through-focus file needs the same move. It should call the public row sampler and take an uncleared RealGrid for the pupil, with its own bad_alloc mapping. The row sampler there is passed the pupil sample count p rather than the old radius argument. I need to confirm that the public signature expects exactly that. PsfRunSteps.h then probably loses these callers, and its detail entries can shrink or change later.

The test should pin bit-identity against the real run. Run a monochrome request at an odd wavelength like 613 with spherical and coma. Build a field through the new entry at the run's aberrations and weight, and check that the returned facts (pupilSamples, s1, rmsWaves) match the run's. Transform it in two row halves and scale it by peak and the band's normalisedPeak. It must equal the band intensity to the bit. A twin sharing the tables and sampled over the same pupil must give the same bits, which covers the shared-table path the star test depends on.